Composing annotations onto a large picture, such as a 4K screenshot, is slow on virtual machines. Most of the time goes to page faults while the new bitmap is first touched. Making that output image should cost far fewer faults, and nothing else should change: the same size limit applies, and a null image still means failure.

Today `compose` checks the size against `ImageLimits::allows` and then builds a plain `QImage` in ARGB32 premultiplied format. The kernel backs that buffer with ordinary small pages, so the first `fill(Qt::transparent)` faults in every one of them. On a virtual machine each fault is expensive, and a 4K image needs thousands. The fix is to ask the kernel for transparent huge pages over the buffer. I keep Qt's own allocation rather than handing `QImage` an mmap'd buffer with a cleanup callback. That keeps ownership, copy-on-write and `sizeInBytes` behaving as usual.

I put this in a helper beside `allows` in the ImageLimits header, so that other places that make images can use it too. The helper checks the size limit, returns the null image unchanged, and calls `madvise(MADV_HUGEPAGE)` only on the 2 MiB-aligned span that lies fully inside the buffer. When that span is empty, as for small images, I skip the call. The hint's result is ignored, because a refusal only costs speed. The call site in `compose` just switches to the helper. A test should pin down that the helper returns a null image when the size is over the limit, and returns a correctly sized image in the requested format otherwise.